The wording "1 line" / "N lines" is written out separately in several places. The status text has its own private helper. The command-line messages have a public one. The history code has a third, taking a 64-bit count. The "lines received" counter spells out the same phrase a fourth time. If anyone changes how a count of lines is worded, these copies can drift apart and show different text in the window, the history and the terminal. I want a single shared definition that every one of them uses.

Right now the status-text file has an anonymous-namespace `lines(qsizetype)` that returns "1 line" for exactly one and "%1 lines" otherwise. It is used in `endingText` for the Stopped, EndMark, EndOfFile and ConnectionLost cases, and in `fileStatusText` for the Open and Save results. The command-line module exports `linesText(qsizetype count)` with identical logic, and the history code has a local `linesText(qint64)`. `receivedCountText` in the receive module hard-codes "1 line received" / "%1 lines received".

The receive module is the natural home, since it already owns `receivedCountText`. I'll declare `linesText(qsizetype)` in ReceiveLines.h and rewrite `receivedCountText` as `linesText(lines) + " received"`, so the phrase exists only once. Then I'll drop the three copies. Each caller, including this file, includes ReceiveLines.h and calls `linesText`. I'll also remove the declaration from the command-line header, because keeping it there alongside the new one would be redundant. The history copy took `qint64`. Its callers will now go through `qsizetype`, which is 64-bit on 64-bit targets, so that should be fine, though the call sites deserve a glance on 32-bit builds. The local copies are removed rather than kept as wrappers, so there is nothing left to shadow the shared function or make a call ambiguous.

Behaviour should not change. Zero still reads "0 lines", one reads "1 line", and larger counts read "N lines". The zero-line branches for Stopped and ConnectionLost keep their own sentences. A test should cover `linesText` at 0, 1 and 2, `receivedCountText` at 1 and a larger value, and a status text such as an Opened or saved message for a single line. The command-line and history outputs should come out exactly as before.